A value pasted into the value field can hold characters the key filter would have refused, such as Cyrillic letters. Today the send converts the text to Latin-1, which does not match how the board reads those codes. Pasted values should reach the board as their codes in the board's own code page.

Button1Click today sends Edit1->text().toLatin1(). Edit1KeyPress filters what is typed, but pasting bypasses that filter. So a Cyrillic value probably reaches the board as substitute bytes rather than the codes the board would read. The fix in the form is to turn the UTF-16 text into bytes through controls::CodePageBytes, from the LcdScreen header, so the bytes follow the board's code page. A wider filter or a refused paste would drop input the board can actually show, so I prefer the conversion. In this test file I add a PastedCyrillicValue wire case: "ФФФФ" followed by a click on Button1 must produce State(0x6D, 0x6D, 0x00, 0). That pins the byte values in the two value slots.

I also want a related edge pinned while I am here. Erase_Flash is triggered, then a command line " z" with no pair is sent through Button7. It must produce only State(0, 0, 0x00, 1) and no further report. That shows a malformed command stays silent while a job is running.